If the engine is ever prepared with a sample rate of 0, it can stay broken after it is later prepared again with a proper rate: the modulation stops working and the output probably goes quiet or wrong for good. A single bad prepare call should not leave a lasting fault. Once the engine is prepared with a valid rate again, it should sound normally, and the tests should check that it does.

In processSample the LFO phase advances by sm[Row::speed] / sampleRate and wraps with floor only when it reaches 1. With a sampleRate of 0 that step is infinite (or NaN when speed is also zero). Subtracting floor of infinity gives NaN, and NaN fails every later comparison, so the wrap never fixes it. The comment I am adding says reset() keeps the phase, so a later prepare with a good rate probably inherits the NaN, and everything driven by the LFO is spoilt from then on. I could reject a rate of 0 in prepare, but the phase can also be spoilt in other ways. A guard right after the wrap is cheaper and covers every cause: if lfoPhase is not greater than or equal to zero, set it to 0. That test catches NaN and negative values alike.

The existing test ProcessBeforePrepareAndRateChangesMidSound only checks that the output is finite and bounded, so a silent engine passes it. I am adding 0.0 to the list of rates, just before 384000, and using -1 as the marker for "not prepared yet". For every block except the one at rate 0, I require a mean energy above 1e-3. That pins down that the engine sounds again once it is prepared with a proper rate. The rate-0 block itself still has to be finite and within the bound.